The underwater light shafts are drawn as one large blended sheet whose top and bottom ends fade to nothing. Most of those ends are too faint to pass the alpha test of blended drawing, so they never appear, yet the renderer still rasterises and textures every pixel of them. That is wasted fill rate on a big, screen-covering primitive. I want the renderer to stop filling the parts of the sheet that cannot show, while every pixel that does show stays exactly as it is now. A sheet of an unexpected shape or brightness should simply draw as before.

Today RenderLightShafts sets up eye-linear texgen and renders the sheet in full. The sheet has six vertices: the top edge (0, 3) and bottom edge (1, 2) carry low alpha, and the brightest row (4, 5) sits a tenth of the way down. SetBlending installs the alpha test with glAlphaFunc(GL_GREATER, 0.05f), so any fragment whose alpha is at or below that value is thrown away after it has already been rasterised. Because colours interpolate linearly across the sheet in space, there is a line near each end beyond which nothing can pass. That is where I can cut the sheet.

I will cut with two user clip planes rather than reshape the vertices. Moving vertices would mean recomputing their colours and changing a primitive that other code may read. Clipping keeps the stored geometry unchanged. Clipping interpolates colour linearly at the cut, so the surviving fragments get the same values they get now. The planes are in object coordinates with the kept side positive. I compute them from the sheet's own vertices and colours, with the normal along the top-to-bottom direction in y and z and a zero x coefficient. They are set with glClipPlane just before Render, so they pick up the sheet's modelview. Both planes are disabled right after, so later drawing is not affected.

The cut value matters. A byte alpha of 12 is 12/255, below 0.05, so it fails. 13 passes. The cut is ceil(reference × 255) − 1, which is 12. This is the largest byte value the test drops. Cutting there rather than at 12.75 keeps fragments whose interpolated alpha would round up to 13. To compute this I need the reference itself, so the 0.05 literal in SetBlending moves into a shared constant, kBlendAlphaReference, and both places read it. Otherwise the two could drift apart.

The helper, ShaftClipPlanes, returns false and no planes when the counts of vertices or colours are not six. It also returns false unless both end alphas are at or below the cut and the peak is above it, which covers a sheet too faint to show anywhere. It returns false if the top-to-bottom direction is zero or the results are not finite. In those cases rendering proceeds unclipped. The header comment for LightShafts should mention the clipping too.

The test should check the plane distances, normalised by the sheet's length. At alpha 12 both points lie on the planes within a small tolerance. At 12.75, 40 and 80 they are on the kept side. Each plane must reject its own edge and keep the opposite end. A copy of the sheet with the peak alphas lowered to 12, then truncated to four vertices, must give false. The existing backdrop test should also assert that GL_CLIP_PLANE0 and GL_CLIP_PLANE1 end up disabled.